The program's language is passed around in two different ways. Some places take an int where 1 means French and 2 Spanish, and others take a bool "francais" that each caller computes with `langue() == 1`. Every call site repeats that comparison, so a wrong number or a forgotten test can silently show the wrong language. Also, some French/Spanish texts such as the reset question still sit inline in the window code. The language should travel as one typed value everywhere, and all bilingual texts should be picked the same way, so adding or checking a language is harder to get wrong.

In this file, `orientationMur` takes an `int langue` and hands it to `captions::textesResultat`. `nomAccessible` takes a `bool francais` and picks `n.fr` or `n.es` itself. `decrireMoyenne` keeps `langue()` in an int, stores it in `CleMoyenne`, and passes `lang == 1` to `nomAccessible`. `indiquerFuseau` builds `fr = langue() == 1` only so it can ask `captions::texteMessage` for the warning text and compare it with Label7. The magic number and the bool mean the same thing, written two ways.

I'll use the `platform::Langue` enum and have `platform::selon(langue, fr, es)` make the choice. Then no caller compares with 1. The captions functions `texteMessage`, `textesRapport`, `textesLecture` and `textesResultat` move to `Langue` at the same time, and the header drops its "1 French, 2 Spanish" comments. I considered keeping the bool and wrapping it, but that keeps two representations alive. The enum is also what makes `traduireMessage` loop cleanly over the two languages. `CleMoyenne` now holds a `Langue`, so its field type and its equality must probably change too; that needs a look. `langue()` itself must return `platform::Langue`. The inline reset question in `Command5_Click` moves into a captions table alongside the other questions, and the hand-built QLocale in the list text gives way to `platform::localeDeLangue`.

Edge case: `indiquerFuseau` clears Label7 only when its text equals the warning in the current language. That behaviour must stay exactly as it is, only written without the local bool. Tests should pin these down:
- `selon` returns the French member for Francais and the Spanish one for Espagnol.
- `texteMessage` and `nomAccessible("Text15", …)` give the same strings as before for each language.
- Switching the language retranslates a message still on show.